The screen-reading test helpers can only sample the colour at the very centre of the screen or checksum the whole of it. That is not enough for tests that need to check what a particular window shows, or to act on it the way a user would. I want the test support code to report the colour at any point of the screen, list the visible top-level windows of a given size with their screen positions, and click the left mouse button at a point. Existing centre-based checks must keep working unchanged.

Today `WithRootImage` opens the display, works out the screen's width and height, and asks `XGetImage` for either the whole root window or a single pixel at `width / 2, height / 2`, chosen by a `wholeScreen` flag. `RootCentre` decodes that one pixel into an `Rgb`, and `RootChecksum` hashes every other pixel of every other row of the full image. Nothing lets a caller choose the pixel, so a test cannot look at the corner of a window it has just shown.

I am generalising the helper rather than adding a second image grabber. `WithRootImage` takes an `x` and `y`. When `x` is negative it falls back to the centre, so only `x` is checked and `y` is overwritten in that case. The single-pixel grab uses those coordinates. A new `RootAt(x, y)` does the decoding that `RootCentre` did, and `RootCentre` becomes `RootAt(-1, -1)`. This keeps `WaitForRoot` and every existing caller unchanged. `RootChecksum` passes `0, 0`, which are ignored for a whole-screen grab. The pixel decoding still assumes the red and green masks sit at shifts of 16 and 8, as before. A point off the screen will probably make `XGetImage` fail. Whether that fails cleanly to the -1 fallback or trips the default X error handler still needs a look, so callers should pass points they got from the screen itself.

To find windows I query the root's children with `XQueryTree` and keep those that are `IsViewable` and exactly the requested width and height. I return their `x`/`y` as a list of `QPoint`, then free the children and close the display. These positions are relative to the root, so they are screen positions. Under a reparenting window manager, the root's children would be frames whose size includes decorations, so this probably relies on the tests running on a bare X server. Matching by size avoids needing window ids or titles from the program under test, at the cost of ambiguity if two windows share a size. Returning every match leaves that decision to the test.

For clicking I shell out to `xdotool` through the existing `Run`, with a mousemove, a short sleep, then click 1. The sleep gives the pointer move time to land before the button press. `Run` returns false when the command fails or xdotool is missing, so a test can skip or fail clearly. Synthesising events with XTest directly would need another library linked into the tests.

The header needs the declarations and a `QPoint` include. Tests built on this should pin down a few things. `RootAt` at a known window position returns that window's colour, and `RootCentre` still matches `WaitForRoot`. `VisibleWindowsOfSize` finds a shown window and drops it once hidden. A click at a found position reaches the window. That matters for end-to-end checks such as ending the program while its configuration window is visible.